When a patch goes through the HDiffPatch path, the patcher passes the directory diff to HDiffPatch as it is. Nothing stops a hand-built or corrupted diff whose names contain ".." or run through a link in the game folder that points outside it. Such a diff could write beside the game folder. If HDiffPatch fails partway, the folder is left half changed. A diff whose directory data does not load can crash the patcher.

Such diffs should be refused, with a logged error code, before anything is written. A failure partway should leave the folder exactly as it was, and a good patch should still apply afterwards.

Today `applyPatch` picks the path from the patch name. Names containing "qzp" or "QZP" go to the RTPatch library, and everything else goes to the HDiffPatch entry, which tests can replace through `setHPatchEntry`. On the HDiffPatch path nobody reads the diff before the entry runs. Whatever names the diff's directory data holds are used against the game folder directly, and whatever the entry has written by the time it fails stays written. The HDiffPatch entry's own cleanup is being fixed so that directory data that does not load fails with code 109 instead of crashing. That covers the crash, but it neither keeps writes inside the folder nor makes a failure partway undo itself.

I want the check to happen before HDiffPatch touches anything. On the HDiffPatch path I will load the diff's directory data first and check every name. A name with "..", or one whose resolved location leaves the game folder because of a link, ends the apply with code 101. Directory data that does not load ends it with 109. I could instead let HDiffPatch run and then compare the folder afterwards, but by then a file outside the folder may already exist, and the tests must show that no such file was ever created. A link whose target is outside is the hard case: checking the name's text alone would pass it, so the check has to look at the real folder and not just the strings.

For a failure partway through, I will journal what the apply is about to change so it can be put back. A marker such as `.qzcommit` must not be left behind after a refusal or a rollback. Copying the whole game folder before every patch would also work, but it is too costly for a game install. The flows are separately picking up a recovery step for interrupted commits, so a journal fits with that.

Reading the directory data first affects `DispatchByName`. That test used fake patch files for names that go to HDiffPatch, and a fake file would now fail at the check before the recording entry is ever called. So those names ("x.Qzp", "x.qZP", "x.hdiff", "patch_temp/3.Qzp", "3.Qzp") each need a copy of a real directory diff built with hdiffz. The recording entry still applies none of them.

The refusal test builds an uncompressed diff with hdiffz, so the names sit in the bytes and can be edited in place with a replacement of the same length. Three cases cover the three refusals. Replacing "zz/" with "../" aims a new file at the folder's parent, expecting 101. Replacing the game folder's "link" with a symlink to an "outside" folder expects 101 as well. Overwriting the terminating NUL of "config.txt" makes the directory data fail to load, expecting 109. For each case the test checks four things: the logged "HPatchApply Error [code: N]: " text, an unchanged snapshot of the game folder, no "escape.txt" beside it, and an empty "outside" folder, and also that no `.qzcommit` remains.

The rollback test installs an entry that deletes and rewrites "game/config.txt" and creates "game/New Folder/sub/new.bin", then returns 108. The apply must fail with code 108 logged and the snapshot unchanged. That means the removed file comes back with its old bytes and the created folders are gone too, not just the file inside them. After resetting the entry with `setHPatchEntry(nullptr)`, the same diff must apply for real and match "new". This shows the rollback leaves nothing behind that blocks the next attempt.